A line series with many points that are not available (values in error) breaks into thousands of short pieces. Each piece is drawn with its own round caps, and drawing such a graph seems far slower than drawing the same points as one unbroken line. Nothing measures this today, so we cannot say how slow it is, what a fair cost would be, or whether an improvement to the line ends helps. We need timings for the broken case, the unbroken case and a plain drawing of the same pieces with the painter, all in one run and comparable.

The benchmark file times passes over a 20 × 5,000 random-walk graph, plus a single cold FirstPass. Every case it has is a set of unbroken lines. The path where a series breaks at each unavailable point, with every piece getting a start cap and an end cap, is never exercised. The cap code in the pen builds a fresh half disc for every round end, with a cosine and a sine for each of 17 corners, and fills it as a QPainterPath. It also finds the end direction through QLineF::angle and back through trigonometry. With two caps per piece and thousands of pieces, that per-cap work is probably where the time goes. I plan to make the half disc once and fill the caps as polygons, but first I want a benchmark that shows the problem and later shows the fix.

I'll build a BrokenModel that holds one series of 100,000 random-walk points through bench::Size, so the smoke mode can use the smaller count. Each point is missing with probability one half. A missing point is a clsDataPoint of KindEquation whose clsEqn is marked InError, which is how the program itself marks a value nobody could work out. The other points get shifted X and Y values set directly and are marked clean. Error bars and point markers are off, so the line is the only thing drawn. The constructor does a warm-up pass and then records the first full draw as first_ms.

I need the broken and unbroken runs to draw the same walk. So the condition calls missing(rng) before it checks broken. The Bernoulli draw then consumes the generator the same way in both cases, and Unbroken differs only in that every point is available. In the unbroken case the line reduces to device columns, so it gives the floor for the same point count.

For a baseline I don't want to lean on the program's own pen. BrokenPieces collects the available runs of two or more points at their page places, using GraphToPageX and GraphToPageY. Single points between gaps draw no line, so they are dropped. It clips to the data area and strokes each piece with the QPen that the series' LinePen creates at kPenOwnWidth. It then fills both caps from one unit half disc, turned to the direction of the end segment. If the end segment has zero length, that cap is skipped instead of dividing by zero. BrokenPiecesByPen draws the same pieces one at a time through clsGDIPen::DrawLinesInBands. That separates the cost of the per-line machinery from the cost of the breaks themselves. Both report a pieces counter, which should come to about 12,500.

The timed bodies sit in Q_NEVER_INLINE functions (TimedPass, DrawPieces, DrawPiecesByPen). That way a profiler or an instruction counter can isolate them from the setup. The baseline sets the pen to none and the brush to the cap fill once, before the loop, because that is the arrangement the pen's cap fill will try to reuse. I'll need includes for clsEqn, clsDataPoint, array and functional.

A benchmark isn't a correctness test, so the pen change needs its own tests. Those tests should compare the new ends pixel for pixel against the earlier path-filled shapes: round caps along the end segments, the other cap codes unchanged, degenerate segments handled, and the painter's pen and brush restored after a line.